Filing nodes into the screen grid in several bands doesn't scale as it should. Each band's pass reads the bounds of every node, both to count its cells and again to file them, even though most nodes lie over other bands' rows. That repeated reading takes up most of a band's time, so adding bands mostly adds duplicated work. Banded filing should give exactly the same result as today. It must still work when one thread files every band in turn, in any order, and must still honour the stop flag.

Today `CBandFiling::File` runs two loops over `m_nodes`. The counting loop calls `BoundsOfNode` for every node. It skips the non-finite ones, the ones not over our rows, those with a fine home, and those spanning more than `kMaxCellsPerNode` cells, and it bumps cell sizes for the rest. It tracks `counted` so the second loop can stop where the first was interrupted. The filing loop then walks the same prefix again, reads every bounds a second time and re-tests `overOurRows` and `MayBeOversize`. With N nodes and B bands that is about 2·N·B bounds reads, while only about N of them matter.

My plan is to sort nodes into bands once, up front, and share that work among the band threads. I split the nodes into `2 * bands` contiguous pieces. Each thread claims pieces with a relaxed `fetch_add` on a counter and notes each node of its piece into a per-piece, per-band list. The first band gets every non-finite node. Every finite node goes to each band from the store of its top row to the store of its bottom row, using `m_storeOfRow`. Band 0 also gets any node that `MayBeOversize` and doesn't already start there. If `top > bottom`, the row loop does nothing.

Then a second counter is bumped with acq_rel. The thread that completes the last piece calls `notify_all`, and every band waits with acquire until all pieces are noted. A thread only waits after it has run out of pieces to take. So a single thread filing all bands in turn notes everything on its first `File` call and never blocks. That case matters because a pool with no spare workers does exactly this. Doing the sort serially in the caller would waste the parallelism, and having bands keep scanning everything with cheaper tests would stay O(N·B). Twice as many pieces as bands gives some load balance.

Inside `File`, a visitor walks the band's lists piece by piece. Pieces are contiguous and in order, so k still grows. The counting pass records the nodes it will file in a local `ourNodes` vector: non-finite nodes only for the first band, and otherwise those over our rows or oversize candidates for the first band. The filing pass then reads only `ourNodes`, which replaces `counted`. Because of that, the non-finite branch can clear `filing` unconditionally, since only the first band ever sees such nodes. With one band, or when not packed, `m_noted` is left empty and the visitor simply walks every node.

A few edge cases need care. On stop, `NotePiece` returns early, but the piece is still counted as noted, so no waiter hangs. The partial lists don't matter because the filing is being abandoned. The stop check inside the visitor counts visits, not indices. Node indices are stored as `uint32_t`, which assumes the node count fits. The `clamped` flag computed while noting is thrown away, because the clamp count still comes from `File`'s own per-node work. The lists are published by the acq_rel increment and read after the acquire load, so band threads see complete vectors.

The header needs the three new member functions, `m_noted` indexed by piece * Bands() + band, and the two atomics. The constructor sizes `m_noted` only when packed with more than one band. The test should compare banded filing against one-by-one filing both with real threads and with a single thread filing the bands in reverse. The reverse case is where the last band notes every piece and the others find them all done.